Numbers in protocol lines that are written but cannot be used are dropped without a word today. A value such as "1e999", a NaN or INF, an integer too big for 32 bits, or an index outside what an item allows (for example WIPE-255 or PGFPARAM-11) is simply ignored. A 0/1 set longer than its word, as in GRAPH(Y)= or TR(Y)=, is cut short without notice. Each of these should be reported as a line error that names the problem, and where there are bounds, the allowed range. The field should keep its old value. An item whose number is left out entirely should still quietly read as 0.

At present Number_ProtItems hands back whatever Engineering_EncodeNext gives, so a non-finite value can reach a field, or the call fails with nothing said. Integer_ProtItems passes on Int32_EncodeNext's result as it is. Every caller then tests its own bounds inline, such as `n < 0 || n > 255` in ByteValue or `n >= 0 && n < 255` for WIPE-, and one file has a local Ranged helper. An out-of-range value just fails the test and the item is skipped. So the user cannot tell a typo from an item that was never written.

I need to tell "no number here" apart from "a number here that I cannot take". For integers the reader already does this: with no digits it answers 0, and after digits beyond 32 bits it answers the nearest limit. So a non-zero value after a failed read means a number was written. For doubles I note the position before reading and scan up to where the reader stopped. If any digit was consumed, or the read worked but gave something non-finite, that is "number out of range." Otherwise the value is set to 0 with no error. In the error case the output is left alone. I want one shared ranged reader that reports "number out of range (first to last)." Then each caller only passes its bounds and the wording stays the same everywhere. It replaces the local Ranged helper and the inline tests.

Some edge cases need care. For AMPL- on a single-board set-up, and for the probe items with one probe or none, there is nothing to choose. There the item does not apply, so I gate on multiBoard or `probes > 1` before reading and do not raise an error. Upper bounds also get clamped to 256 so the index still fits a byte. For the DigFilter B-prefix the bound becomes FilterEntries_ProtPayload - 32, which replaces the check made after the addition. For sets, I count the leading 0/1 digits after the spaces and compare them with the word width: 16 for each graph set and 32 for traces. GRAPH carries two sets, so I check the second by advancing a copy of the item line with Next.

Tests should cover these cases:
- "1e999" and NaN each give the error and leave the field unchanged.
- An empty number reads as 0 with no error.
- 4294967296 gives the error.
- WIPE-254 is accepted, and WIPE-255 reports "(0 to 254)".
- Sixteen graph digits pass and seventeen fail, in either set.
- Thirty-three trace digits fail.